On a 1366 x 768 laptop screen, the ledger window's month and day views open with their wide notes column (备注) running past the grid's visible edge. Columns get cut there, and the ones after it sit half-hidden. When nothing is stored, the notes column should be sized so that no column is cut at the edge and its title still fits. A width the user keeps must still win.

Today the notes column of the month ledger takes its field's width, for example 1004 pixels in a 1154-pixel grid. Everything after it, such as the audit stamps, is pushed out, and whatever straddles the visible edge is cut. I'm putting the sizing rule in a pure function beside the other ledger helpers, fed a small struct of pixel widths, so it can be unit-tested without a window. If every other column plus the note's grid line leaves at least the title's width, the note takes the smaller of its own width and that room, so everything is in view. Otherwise the note stretches from its left edge to the visible edge, even past its own width, so the columns after it scroll in whole. If even that can't hold the title, it keeps its own width.

In the form, this runs after each ledger refresh and skips any grid whose layout entries already name NOTE. While it sets the width it turns off width-change recording, so the fitted size is never stored as the user's choice. A column laid out in characters may round the width up, so I trim it by one character width when that happens. The unit test should pin the boundaries: exactly the title's width, wider than its own width, and no room at all. A window test should check that no column crosses the edge on either view and that a stored width still wins.